The C++ sources are formatted by hand, and the style differs from place to place. Some namespace braces share the line and others don't. Struct braces sit on their own line. Long boolean and string expressions break with the operator at the start of the next line. Initializer lists are packed to differing widths, and some lines run past the usual width. This makes diffs noisy and reviews harder. I want every source file, including the sample-data generator and the tests, brought to one consistent formatting style. Nothing may change in behaviour or in generated output.

This file is a small generator for sample terminal exports. It builds master data from a seeded QRandomGenerator and writes customers, fields, drivers, orders and two statistics files. It writes them as semicolon-separated CSV through cSampleWriter. The logic is fine. The layout is the problem: `namespace {` on one line, struct braces on the next line, `&&` and `||` leading continuation lines, and tables like FIRST_NAMES, TOWNS and ORDER_COLUMNS wrapped however they happened to fit. Other files in the project have the same mix, for example the app-flow test, the current-order parser and the statistics test. So this is a project-wide style pass, not a fix to this file alone.

I'll apply a single mechanical formatting style everywhere rather than tidy each file by hand. Hand-tidying would drift again, and it can't be checked. A tool-driven style gives the same result on every run.

The style puts a namespace's opening brace on its own line and a struct's on the same line. It ends broken lines with the binary operator. It folds `template <...>` onto the function line and gives an empty constructor body its own braces. For long initializer lists it either aligns entries into columns or puts one per line. So ORDER_COLUMNS and the statistics header and record lists become one entry per line. I accept that output as is, rather than fight it for a compact look. The price is length, and the gain is that the lists read and diff cleanly.

The main risk is changing data without noticing. The generator is seeded, so its output depends on the exact order of `m_random` calls. Reformatting the long `<<` chain in the order writer must only rewrap it. It must not reorder operands, or the fields and random draws would shift. The same holds for the Driver aggregate and the QStringList initializers.

String literals also need care. Long literals in the app-flow test get split into adjacent pieces, which the compiler joins into the same bytes. The Latin-1 header in the statistics test is already split right after `\xE4` and `\xDF`. That split must stay exactly there, because otherwise the following letters would extend the hex escape. The formatter only moves these pieces onto separate lines. Comments that trail struct members and class fields get realigned, which is harmless.

Nothing outside formatting should change. No identifiers, no includes, no conditions. The argument check in `main` still rejects a positional count other than one, a bad or negative record count, a bad seed, and any encoding other than "latin1" or "utf8bom". Whatever config pins the style probably needs to be checked in alongside, so later edits can be reformatted the same way.

As for tests, the existing suites should pass without edits. Those suites cover order parsing, statistics reading and the app flow, and their fixtures only moved between lines. The strongest check is to build the generator before and after and run both with the same seed, record count and encoding. Every output file should be byte-identical: Kunden.csv, Schläge.csv, the drivers and orders files, and both statistics files. That confirms no operand or literal moved in meaning.